The program keeps its .ini settings file next to the executable. That folder is often not writable, for example when the program is installed under a protected location, and settings then cannot be saved. Settings should instead go in the program's proper per-user configuration folder.

Right now RutaConfiguracion takes the executable's base name from QCoreApplication::applicationFilePath, adds ".ini", and joins it onto applicationDirPath. The settings file therefore always sits beside the binary. That breaks whenever the install directory is read-only, and it mixes user data with program files. The project already gathers its standard folders in one place, CarpetasDeEstePrograma from CarpetasDelPrograma.h, and that exposes a configuracion member. I'll build the path from that rather than calling QStandardPaths here directly, so every part of the program agrees on one configuration location. The file name stays the same: the executable's base name plus ".ini".

Edge cases: the configuration folder may not exist on first run. Whether CarpetasDeEstePrograma creates it, or the writer of the .ini does, still needs a look. Existing users will have an .ini next to the executable that is no longer read. A one-time migration may be wanted, but that belongs outside this function. A test should check that the returned path's directory equals CarpetasDeEstePrograma().configuracion and that the file name is the base name plus ".ini".